The expression evaluator copies strings more than it needs to when it splits the work text. This happens for set-aside operators, for assignments (name := value) and for conditionals (condition ? a : b). Each split copies the whole work text and then copies the pieces again onto the stack. Long expressions make this waste grow. Evaluation results must stay exactly the same, but these splitting steps should stop doing needless string copies.

SetRightAside, SplitAssignment and SplitCondition all work the same way now. Each copies ev.Work into a local, calls SplitAtLast on that local to cut off the left part, and pushes the pieces. In SplitAssignment the name is held as a const string, and in SplitCondition the condition and true_part are const too, so Push receives them as lvalues and copies them. SplitCondition also copies branches into false_part, and at the end it copy-assigns condition back into ev.Work. Every one of these copies is avoidable, because the source is either overwritten or dropped right afterwards.

My fix is to move ev.Work into the local at the start of each function. That is sound because ev.Work is always reassigned before the function returns. In SetRightAside and SplitCondition the reassignment comes from SplitAtLast's result or the condition. In SplitAssignment it comes from value. I'll drop const on name, condition and true_part so they can be moved into Push and into ev.Work, and I'll move branches into false_part. The guards using FindLastUnquoted read ev.Work before the move, so they behave as before. The order of pushes does not change.

One thing still needs a look. If Push fails partway, ev.Work now holds the split-off piece rather than the full text. The old code assigned the same piece in those cases as well, so this should be equivalent, but I'll confirm that nothing reads ev.Work's old contents between the move and the reassignment. Tests should pin down that assignment, conditional and set-aside expressions give the same results as before, including nested conditionals and quoted separators.